The critical-section test and several scheduler tests still treat the recursive critical section as a standard library lockable, using lock_guard and try_lock/unlock, and repeat the same try-then-release probe in many places. They should use the section's own interface and one shared probe. The test should also check which thread holds the section, so recursion and exclusion are both tested directly.

Today the test calls enter, nests a std::lock_guard on the same thread, calls tryEnter and leave, and then calls try_lock from a second thread. It releases the outer entry by hand with leave. Two of the event-manager tests spin up a thread that calls try_lock and then unlock on success, and one calls try_lock and then unlock on its own thread. The code under test is probably moving to annotated lock types for the compiler's thread-safety check. Relying on the std-style names keeps the tests tied to an interface that may go away. I want one helper in the test-helpers header that tries to enter and leaves at once, so it reports whether the caller could take the lock now and leaves the lock as it was.

On the holder's own thread that probe succeeds because the section is recursive, and it leaves the entry count unchanged. I rewrite the test around a scoped lock of the section's own type so release is automatic. It pins down several things. isHeldByCurrentThread is false before the scope and after it. Inside the scope the probe succeeds and the holder still holds the section. Another thread can neither take the section nor count as its holder. After the scope ends, another thread can take it.